The game record can only report success or failure today, so the program cannot tell the user why a game was not saved or why statistics could not be read. When neither XDG_DATA_HOME nor HOME is set, the default location ends up in a folder under the root. The record also trusts whatever sits at its path: something other than this user's own plain file, such as a link, could be written through. I want every use of the record to report what kind of problem occurred. I also want an unknown home to be treated as having no record, and only the user's own plain file ever to be touched.

RecordFile now returns bool from append, read and startAnew. A false result lumps together a missing folder, a permission error, a full disk and an unreadable file. defaultPath builds its path from the data location without regard to whether any home is known, so with neither XDG_DATA_HOME nor HOME set it probably points under the root. Nothing in the declared behaviour promises anything about what stands at the path. A symlink or a file someone else owns would be followed and written like our own.

I plan to replace the bool results with a RecordProblem value that lives in its own header, so callers and the tests can compare against RecordProblem::None and name the other cases. An empty path becomes a record with no home, and every use then fails with NoHome. defaultPath returns empty instead of inventing a root folder. Reading moves into a RecordReader that opens the file through a shared own-file check (RecordProblems::openOwnFile) and reads from one descriptor sized by fstat. That lets the statistics window read long records on a thread of its own and report progress. An enum costs little, and it keeps the header comments short. I considered keeping bool plus a side channel for the reason and rejected it.

For startAnew, the dated name counts as taken when anything at all stands there, not only a regular file, so we never rename over something foreign. A game another copy of the program appends meanwhile should land in the new record. Callers of the three methods, probably the application and the statistics window, need to handle the new return type. Tests should pin down the NoHome behaviour for an empty path, that links and other kinds of file at the record's place are left untouched, and that no call blocks, which means running them under a time limit.